Addresses into nested archives are joined with "!/", so an entry or nested archive whose own name contains "!/" or "!" cannot be named unambiguously. The page needs a way to ask for listings and entries at any depth, with every level named exactly. Existing joined addresses in links and saved pages must keep working.

Today the Converters defaults in this file provide list_archive and read_archive_entry. submit_zipentry and submit_zip_listing pass the joined entry or inner path to archive_flow under the routes "zipentry" and "zip". The joined form is resolved by what the archives hold, so a member whose name contains "!/" can be taken for a level. The archive code is gaining an exact address form, with "!" doubled inside names, and list_archive_exact and read_archive_entry_exact to read it. This file has to wire those two into Converters::defaults() and add submit functions that queue nested requests the same way the joined ones are queued.

I reuse archive_flow rather than writing a separate flow, so the queueing and delivery stay the same. I give the new submits their own route strings, "zipentry exact" and "zip exact", because the cache has to tell the forms apart: the same text can name different levels in the two forms, which is why the cache key is also gaining an exact flag. Tests should check that an exact request and a joined request with identical text do not share a cache entry. They should also check that a name containing "!/" resolves to the right member through the queued path.